Defragmentation moves are never flushed to the volume, so a run can finish believing its moves are durable when they are not. A device failure or a full disk also is not reported as such. Moves should be made durable, and device failures should surface clearly so a run ends instead of grinding on.

This header declares the platform's NT-style entry points, such as NtFsControlFile, but none of them asks the backend to make completed writes durable. The volume layer can move clusters but cannot flush afterward. I am adding NtFlushBuffersFile(handle, ioStatus) next to NtFsControlFile, with the usual NT shape. It takes either a volume handle or a file handle. It returns STATUS_SUCCESS or the device failure the backend met, STATUS_IO_DEVICE_ERROR or STATUS_DISK_FULL, and mirrors that status into ioStatus. The header comment has to say both things, because callers like FlushVolume only look at the return value.

The implementation should reject a null ioStatus with STATUS_INVALID_PARAMETER. It should return STATUS_INVALID_HANDLE for anything that is neither a volume nor a file, and otherwise set Information to 0. The engine also needs new MoveResults for the two device statuses, and EndsRun must cover them. Their status-table rows should use ERROR_DISK_FULL and ERROR_IO_DEVICE and have message texts. Tests should pin down the failure statuses reaching ioStatus, the invalid-handle and null cases, and the file-handle path reaching the same backend flush.